The XLIFF import header comment does not say what happens in several cases. Translators and maintainers should be able to read there that a target adding a paragraph break (U+000D) or NUL its source lacks fails the unit. The comment should also say how a missing XLIFF 2.1 segment state is treated, and what becomes of units with foreign ids or missing units.

The header comment of this import header lists what fails a unit, which then keeps its source. That list covers a standalone code removed or doubled, a code the source lacks, crossing codes, a marked range whose end comes before its start, and a source that is not the container's paragraph. It says nothing about a target that carries a paragraph break (U+000D) or NUL that its source lacks. Such a character would probably split or corrupt the paragraph on import. The comment also does not say how an absent XLIFF 2.1 segment state is read, or what happens to units whose ids don't match and to units the XLIFF leaves out.

Only the documentation changes here, but the import code should already behave as I plan to describe it, and I still need to check that. Where I say a target with no state counts as translated, I should note that --copy-source writes no state. That way its output imports as a translation. Units of other ids are listed and left out, and a missing unit keeps its source. Tests should cover a target with U+000D or NUL that the source lacks and check the unit keeps its source. They should also cover a stateless segment being applied, and a unit with a foreign id being reported but not applied.